Windows are now written to the output while the next window decodes, and this breaks the test for a source file that gets shorter during a run. The test relies on the window that reads the source starting only after the first window's large write has been taken by our reader. With overlap, that window can start earlier, so the test may no longer hit the shrunken source. The test should again reliably check that the run ends with "The input changed while it was being converted." and not a crash, and that the output so far is exactly right.

Today the test builds two windows. The first is 1 MiB of added bytes, bigger than a pipe holds, so writing it blocks until the reader thread drains the fifo. The second copies from the middle of the source. The test expects the output to be just the first window's bytes. That worked because output was written inline: the second window could not decode until the first was fully written. Now PutWindow hands a window of up to kMaxOverlappedWindow to the writer thread and returns. So the source-reading window decodes while the previous one is still being written, probably before the reader has shortened the source. The test would then race or stop failing.

PutWindow calls FinishPendingWindow before it takes a new window. So a window can only begin once the one two places before it is written. I keep the blocking first window and add an identical second one, since a copy of the builder is enough. The source-reading window becomes third, and it starts only once the first has gone through the pipe. The second is still pending when the third fails, and it is written out anyway, so the expected output becomes ExpectedTarget({first, second}). The test still pins the error message, DescribeApplyError's text, and the exact bytes written before the failure. While here, I put the vcdiff_writer include in sorted order.